The "yyyy-MM-dd" date format that the database stores is spelled out by hand in many places. In the Txtd sales window it appears in the default expiry date, today plus 730 days. Every place that writes or compares a stored date should share one definition, so the format cannot drift between callers.

In Txtd::fillLine the default expiry passed to FillSalesLineFromGoods is built as Clock::instance().today().addDays(730) formatted with a literal "yyyy-MM-dd". Trkd, the reminders, the points adjustment, the stock and money figures and several other spots each format stored dates the same way. Some do it inline, and some keep a private helper such as isoDate or DateText. If any one of these text forms differs, the comparisons and BETWEEN ranges on RQ or YXQZ go wrong without any error. I'll route all of them through one StoredDate helper in db/value_kinds.h. Money figures also gets the matching DateFormat for parsing.

Here I only include that header and wrap the 730-day date in StoredDate. The 730 offset and the rest of the call stay as they are. I still need to check what FillSalesLineFromGoods takes for that argument. StoredDate probably returns QString, and if so nothing else changes. A test should fix a known Clock day and assert that a filled line's expiry is exactly that day plus 730, in "yyyy-MM-dd" form.